Looking up a field by name on a record scans every column of the result set and compares names case-insensitively, and it does this on every call. Screens that read many fields per row over long result sets pay that cost over and over. Name lookup should be fast and keep behaving exactly as it does now: names match regardless of case, the first column wins when two share a name, and an unknown name still raises the same "Campo '…' não encontrado." error.

Today `Record::value` walks `m_rs->columns` and compares each name with `Qt::CaseInsensitive` until one matches. If none does, it throws a `DbError`. Every field read repeats that linear scan. I want to build a lower-case name-to-index `QHash` once, in the constructor, and have a private `indexOf` do the lookup and throw the same error. `value` then calls it, and so can the other typed getters. The header needs `<QHash>` and the new member.

The old loop returned the first match when two columns share a name, for example a joined `SELECT *`. `QHash::insert` overwrites, so I fill the hash from the last column back to the first, and the lowest index wins. Lower-casing both sides with `toLower` stands in for the case-insensitive compare. That is probably fine for these ASCII column names. The early `return {}` when `m_row` is null stays ahead of the lookup, so a record with no row still answers null for any name, unknown ones included. A test should check three things: a mixed-case lookup, a duplicate name resolving to the first column, and an unknown name throwing the same message.